The test fixtures that drive a client on the in-memory platform each carry their own copy of the same setup. Every one of them holds its own sim platform and optional client, sets the hall window handle, and defines its own ctl, tile and shownId helpers. Those copies have already drifted: some throw when a control is missing, while the video one uses EXPECT_NE and then dereferences. The shared client setup and the control lookup helpers should live in one place, so that every fixture behaves the same way and new fixtures stay short.

Today the table test header declares its own SimPlatform, optional Client and the HallWindow constant, and registers 曲维山庄 in SetUp. It also defines free functions control and shownResource, and the fixture methods ctl, tile and shownId. The client fixture header repeats the platform, client and hall window. Several other fixtures redefine ctl inline, and they disagree on what to do with a missing control. The video one records a failure through EXPECT_NE and then still dereferences the null pointer. I want a single base test in support/client_test.h that owns the sim, the client and the hall window. It should also offer ctl, tile and shownId, so each fixture inherits them and drops its own copies.

I pick a common base class over a shared free-function header like the current control, because the fixtures all need the same members as well as the same helpers. A base ClientTest removes both kinds of duplication. The order of work in SetUp matters. TableFixture adds its pictures first and then calls ClientTest::SetUp. ClientFixture calls the base and then emplaces the client. So the base SetUp should only prepare the platform and should not build the client, because the table fixture builds its own at a chosen screen size. zOf, tinyGif and tileResource stay local because they are specific to the table tests.

Every fixture that defined ctl, tile or shownId has to stop shadowing them, which means the status, seating, video and restore fixtures too. The video fixture's lookup should throw like the others instead of dereferencing null. The existing tests should pass unchanged. It is probably worth adding one check that looking up a missing control throws with a clear message.